The window and the headless run each build their own copy of the simulator's logic: state, display sink, link, command handling, the serial and network receivers, and answer faults. Only the headless run honours the full command line today. The window takes just the answer faults and the "Debug testing" switch, so it ignores the requested outputs and automation format. I want one simulator core that both front ends share, and I want the window to honour the same run options. Then a windowed run records and behaves the way a headless run does, and the two cannot drift apart.

Today TForm1 builds the whole simulator itself in its member initialisers. It creates a SimulatorState and a DisplaySink over it and the clock. It gets the link from ports_.make_link and builds InputCommands from a CommandPorts bundle that includes a ClockSeededRandom. It adds a SerialReceiver, a NetworkReceiver and an AckControl. Last come an answer scheduler labelled "UDPServer1" and the AnswerFaults driven by it. The headless simulator repeats much of this wiring from its own includes. It also has a FrameObserver, a traffic recorder, CSV and pcap hooks, and a ledger. The window has none of those. FormPorts carries only a FaultOptions pointer, so a windowed run cannot ask for outputs or a format at all.

The root cause is the duplication itself. I want a single session type that owns the logic units, the faults and the outputs, and that takes the run options, clock, error log, views and link factory. Both front ends then hold that session. I could instead add the recorder and outputs to the window directly, but that would be a third copy of the wiring. Each new feature would still have to be threaded through twice. The headless side is moving to the session too: its accessors shrink to Session(), and it takes a SessionOutputs instead of a TrafficCsv.

The window keeps references to the parts it touches most: state_, sink_, link_ and commands_. That way the many call sites only change from pointer to reference syntax, such as link_.SetSerialDataHandler and commands_.StartUp(). Declaration order matters here. own_outputs_ must come before session_ because the session may be bound to it. The references must come after session_, since they are seated from its accessors. AckControl stays in the window because it uses the window itself as a view. It now takes the session's state, link, sink and commands. Serial data and datagrams are routed through session_.SerialPath() and session_.NetworkPath() under the same Guard labels as before. Faults() and Commands() forward to the session.

There are two cases where no value is supplied. With no RunOptions pointer, I bind to a function-local static default. That avoids a dangling reference and means "a run with no options". With no SessionOutputs pointer, the window falls back to its own empty own_outputs_, so it opens none. Starting the outputs has to wait until FormCreate has run. It goes through Guard under "cbxSaveLogToFile", so a file that cannot be opened is reported through the error log instead of escaping the constructor.

The format from the options needs care. The radio buttons show the format, but the requested one should win until the user makes a choice. I keep an optional stored_format_ that Para() reports in place of the radio state. rgFormatClick clears it before applying the clicked button. Where it gets filled from the options still needs a look, probably around the protocol defaults step. The header also gains a PhaseText() helper. Program start-up and the tests that build FormPorts need updating to pass options instead of faults.

Tests should pin several things down. A window built with no options and no outputs opens no files and behaves as before. A window given a format reports it from Para() until rgFormat is clicked, and reports the radio state afterwards. Outputs handed in are started after creation, and a failure to open them lands in the error log under "cbxSaveLogToFile". Datagrams and serial data still reach the receivers, and hold and release of the traffic log still brackets a burst. Faults() on the window and on the session refer to the same object.